There is no way to ask which other materials smell like the current one while being rated stable in chosen media. Users want a "Stable alternatives..." entry in the View menu, reachable with Ctrl+L, that opens such a window. From it they can jump to a suggested material.

Today the View menu in TMainForm::buildMenu only switches pages, for example Commercial names and Suppliers. The form already holds optional std::function handlers such as m_print and m_about, which the program object wires up. The alternatives window is probably owned by the program, alongside the about box and index form, so the form should not create it. I'll follow the same pattern: a separator, then a "Stable &alternatives..." action that calls m_alternatives only when it is set. That way a form without the handler still works and does nothing. A setAlternativesHandler setter and the member go into the header.

The action gets the object name MenuAlternatives so a test can find and trigger it, plus the Ctrl+L shortcut. The test should trigger it and check that the window opens and shows the other fruity materials. It should also check that ticking a medium narrows the list, that the window follows Next to Benzyl acetate, and that a double-click switches back to the Materials page on Damascone.